Across the forms, every clickable icon is built with the same two steps: construct the image, then set its geometry. Panels with a coloured background are also spelled out by hand each time. This duplication is noisy and easy to get subtly wrong. Each form should create these widgets in a single, consistent call, with no change to how anything looks or behaves.

In TfrmRiepilogo the help icon imgGuida is built as a ClickableImage from ":/summaries/guida.svg" with object name "imgGuida" on pan, and a second statement places it at (w - 80, 24, 52, 52). The same two-step pattern repeats in TfrmAccesso, TfrmMenuRiepilogo, TfrmCartella, TfrmSplash, TfrmInfo and TfrmGuida. Several of those forms also hand-roll a white or Slate panel with setAutoFillBackground and a palette tweak. I'm moving these to the shared makeImage(parent, resource, name, rect) and makePanel helpers, which match the style of the existing makeLabel.

This dialog only needs the imgGuida construction changed. The tooltip stays a separate call. Images that call setClickable(false), such as the banner, stay explicit for now, because the helper probably builds clickable images only, and I don't want to hide that flag inside it. To check this, object names, geometry and the LinkLabel pairWith links should come out identical, and the help icon should still respond to clicks.